The voucher test has two weak spots. The attachments check is tested with an absurdly long number, so a limit that sits at the wrong value, such as 99999 instead of 9999, would still pass. The test should show that 10000 attachments is refused and 9999 is accepted. Separately, the rollback scenario, where renumbering fails part way, builds its own month of vouchers when an existing test already leaves a suitable month behind. It should reuse that state. The other suites with the same duplication get the same treatment.

The validation table in this test feeds drafts through the checker and compares the shown refusal text. The row for the attachment count sets `attachmentsText` to an eleven-digit string and expects "附单据张数不能超过9999". That passes whether the cutoff is 9999, 10000 or 99999. It may even pass for some unrelated reason, such as the text failing to parse as a number. It does not pin the limit the message names. The voucher-number row next to it already does this properly, using "10000" against "凭证号不能超过9999".

I'll change the refused value to "10000", the smallest count over the limit. The upper edge also needs an accepted case. Rather than add a new row, I'll put `attachmentsText = "9999"` into the existing row that sets a valid leaf account code "2202001001" and expects an empty refusal. That row is already the "everything fine" case, so it now also shows that 9999 is allowed. I shouldn't assume how the checker parses the field. The test only fixes the observable boundary: 10000 is refused and 9999 passes.

The second part is about setup cost. `failedRenumberingLeavesTheMonthAsItWas` creates a fresh `TempProgram`, adds five vouchers in March, installs a BEFORE UPDATE trigger that aborts when `OLD.号码=4`, and checks that both an insert at number 2 and a delete of the paged voucher 2 throw `DbError` and leave the table dump unchanged. `insertingShiftsTheLaterVouchersUp` already finishes with March holding vouchers 1 to 4 and April holding voucher 2, so I can run the same checks at its end. I'll rename it to `insertingShiftsTheLaterVouchersUpOrNothing` and delete the standalone test.

I need to check that the scenario still means the same thing in that state. An insert at 2 in March has to shift 2, 3 and 4 upward. A delete of 2 has to shift 3 and 4 down. Both touch a row with number 4, so the trigger fires partway through either way, and that partial failure is the point. April's only voucher is number 2, so the trigger cannot fire there and break the April assertions. Before the delete I have to page to voucher 2 with `pageFirst` and then `pageNext` from "1", as the old test did, because delete works on the paged voucher. The trigger is left in place at the end. That is harmless because the test ends there, and each test gets its own `TempProgram`.

The same merging applies to the sibling suites. The account-chart failure checks go into `refusedSubAccountsChangeNothing`, renamed to cover failures too, and the leaf-unit checks move into the subtree test. The failed-closing check goes into the main closing test before the real close, dropping its trigger afterwards so the close can still succeed. The nothing-to-carry and refusal tests share one program, with a December voucher added up front. Because of that extra voucher, the old `group_concat` assertion no longer holds and has to become a per-row month-and-flag check. The failed opening-balance load goes between the setup and the real load, again dropping its trigger.

What the tests must pin down is unchanged. A refused renumbering, in either direction, throws `DbError` and leaves `分2016` byte-for-byte as the dump taken just before. The attachments limit is exactly 9999, refused at 10000 and accepted at 9999.